The main window class exposes several members publicly only so tests can reach them: the current message key, the passphrase cache, refilling the account box, the list of open message windows, tray and timer state, and pending-error state. This clutters the window's real interface and invites production code to depend on internals. Those members should stop being part of the public surface. The tests still need to observe and drive the same state, with the same checks and results, through one test-only route. The main window tests in this file must keep passing unchanged in what they check.

Right now this test file reaches straight into TFHRMainWin. It reads w.window.CurrentMessageKey() to confirm the selected message is the read-flagged key, and that the key is empty when two rows are selected. It calls window.passphraseCache()->Minutes() before and after the options dialog to see the cache minutes go from 0 to 7. It calls window.FillAccountBox() to make the account box notice that the saved account "gone" no longer exists. None of these are things the application needs in public. They are there for tests, and the other test files lean on more of the same: MessageWindows, TrayIconIndex, NewMailCount, StartTimerFired, CheckMailTimerActive, ErrorPending, ErrorLines, trayHost.

The plan is one test-support header, test::MainWindowAccess, that every test includes and that reaches these internals on the tests' behalf. The main window would probably make it a friend so the members can become private. I prefer this to a macro that widens access only in test builds, or to a scattering of friend declarations per test class. A single named gateway keeps the window's header honest and gives one place to see every hook the tests use. The other files group access as Tray(window), Timers(window), Pass(window) and TrayHostOf(window), which suggests the window holds collaborator objects. In this file I only need CurrentMessageKey, PassphraseCache and FillAccountBox as static functions taking the window.

I don't want the test logic to change. Each call keeps its arguments and the comparisons keep their expected values: the 0 and 7 minutes, the read key, the empty key on multi-select, and the exact "missing host" message text. PassphraseCache should hand back the same pointer type, so ->Minutes() still works. FillAccountBox must still run the same fill path that puts up the warning and saves "none". Otherwise the box-text assertion that follows would test something else.

Several other test files have to switch over at the same time: the decrypt command test, the message window test, the mail commands test and the start checks test. The helper also has to exist in the support directory next to data_dir_paths.h and the rest. The window's declarations still need a look to decide which members actually go private. Anything that production code also calls must stay public. InTray, RetrievalRunning and StartAborted are still called directly, so they probably stay.

As for tests, the existing ones are the check. This file should compile against the helper, and every assertion should hold with the same values. That confirms the helper reads the same state the old public calls did. If the accessors become private, any test that still calls the window directly fails to build, which is the guard I want against the public surface growing again.